A single capture fails while it waits for the drive to report ready if the drive goes silent for a short while as it records. A busy pause of about 2.5 seconds makes the capture end with the "drive stopped answering" error (IDS_NewScopeView_120). It should not. The wait should ride out such a pause the way any other request's tries do, and let the capture complete. A drive that has really stopped answering should still end the capture.

Today WaitUntilReady ends the capture after kFailedPolls failed reads of scopecapture::kState in a row. How long that takes depends on how fast each failed read returns and on the pause between polls. A drive busy for a couple of seconds after it is asked for its state can use up that count even though it is about to answer again. I want the limit in time, not in reads. I will record when the first of a run of failed reads was asked, clear it on any answer, and fail once NowMs() minus that start reaches kFailingMs. The start should be taken before the read, so the read's own time-out counts toward the run. After a failed read I will also call io.PaceRetry(), so the retries are spaced the way other requests' tries are. If that pacing is stopped, the wait returns false. The overall limitMs bound for untriggered captures stays as it is. kFailingMs needs a value that covers the tries of an ordinary request, which is about three seconds going by the DriveIo tests.

The test has to run on waitclock's InstantClock so the 2.5 s costs no real time. A request hook drops every reply from the first read of 0x3215 until 2.5 s of program time have passed. The first matching request sets that deadline through compare_exchange, because the hook can run from the worker thread. The capture must then complete and carry samples. The existing test where the drive stops answering must still end with IDS_NewScopeView_120 and kTimeout.